The graph runner hands a consumer a pointer to a row whose column values can live in memory further upstream than the action that published it. When an action two or more steps upstream runs again, a row that a downstream action still holds or has not yet read can change under it. Separately, when a producer feeds a consumer that is not the one asking for rows, that consumer's waiting rows pile up without limit on large inputs. Rows must stay intact until read, memory must stay bounded, and a simple chain should still copy nothing.

Right now, before a producer steps, `materialiseOutputs` copies only the rows held or queued on the edges to its direct consumers. That assumes a published row's values belong to its producer. They do not always. A pass-through action's output row can point at its own producer's memory. So when a grandparent steps, a row that sits two edges downstream is overwritten and nobody copied it. There is a second hole too. `nextInputRow` returns `link.current.row()`, which is the producer's own `OneRow` when the entry is borrowed. If `materialise` later gives that entry an owned copy, the consumer still holds the old pointer, and the copy does not protect it.

I want to fix both at once. Each `Link` gets its own `OneRow view`, and the consumer always receives `&link.view`. That pointer stays stable. When the values have to be kept, I copy them into a `RowCopy` and point the view at the copy with `copyFrom`, so what the consumer holds follows the copy. Before any node steps, or before it finishes, I walk every link reachable downstream of it, not only its direct consumers. I copy any borrowed view and any borrowed queued entry. I compute that link set once in the constructor with a recursive walk that marks visited nodes, so a diamond visits a shared node only once. To do this, links must have fixed addresses, so `inputs` holds `unique_ptr<Link>` and `consumers` holds `Link*` instead of index pairs. In a plain chain the consumer has already let go of its view when it asks for the next row, so nothing gets copied there.

The second problem is the growing backlog. A consumer that pulls from one pin, or one of several consumers of a shared pin, makes the producer publish rows for edges no one is reading. `drainQueues` only runs between pulls, so those queues have no bound. After each step in `nextInputRow` I will check the producer's consumer links. Any link whose queue has reached a small fixed limit gets its consumer stepped, as long as that consumer may step now and the run has not failed. A finished consumer's queue is thrown away. A fixed limit keeps this simple, and copies are only taken for rows that really wait.

Stepping a consumer out of turn brings a reentrancy risk. If another producer of that consumer is mid-step, the consumer could not get that producer's rows. So a consumer may step only when it is neither finished nor stepping and none of its input producers is stepping. `drainQueues` should use the same test in place of its bare `stepping` check. I will keep the discard of a finished consumer's queue before that test.

Some housekeeping also has to change. `finish` has to release the view and discard the queues on its inputs. Before, it only released `current`, so queued rows could stay counted in `queued_` and keep their copies. Copies should go back to the pool through one helper, and the old `release` and `materialise` pair gets replaced. The header comment describing scheduling and memory needs rewriting to match.

For tests I will add a `peakQueuedRows` counter and track it in `publish`. One graph has a fan-out producer with two consumers, or one consumer with two pins from a shared source. Over many rows, the peak should stay near the limit and not grow with the row count. Another test is a chain with a pass-through node between a source and a consumer that holds rows while an upstream node steps again. The values it reads must match what was published. A third test is a diamond, to check each link is protected once and results are correct.